On the pages, many values are hard to read or to understand. Disabled edits grey their text so far that it barely shows against its background. Read-only edits sit on the window colour, but their text colour is never adjusted to match. Edits that only show a live value the page never writes still look and act editable. Most edits that show a node field with a unit show no unit, and edits placed in a grid never show one. The week picture control has no real widget yet. Every value should be readable, clearly editable or not, and labelled with its unit.

Today MakeWidget creates every edit kind as a QLineEdit. Only ControlKind::ReadOnlyEdit gets special handling: it is made read-only and its Base is set to the Window colour, while its Text colour stays the edit default. Disabled edits keep Qt's own disabled text, and nothing checks that it reaches 4.5:1 on the disabled Base. An Edit that the page never writes is left editable, so it looks like a field the technician can change. Units appear only from the template's own c.unit, and only for edits laid out by the automatic row path. Grid-placed edits never get a unit. A WeekPicture falls through the switch to a bare QWidget.

For the disabled grey, I want text that still looks greyed but stays readable. I do not want to force it back to full black. So I mix the active text colour toward the disabled Base, starting at a 40% text share and stepping by 5 until ContrastRatio reaches 4.6. That returns the grey closest to the background that still passes. I use 4.6 rather than 4.5 on purpose, because the integer mixing rounds and I want a margin above the threshold the test checks. If no mix passes before 100%, it returns the text colour itself. This applies to Edit, ReadOnlyEdit and PasswordEdit alike, since any of them can be disabled.

The read-only look moves out of MakeWidget into ControlHost::ShowReadOnly, which I call right after AddControl. That call covers ReadOnlyEdit and also any Edit for which ShowsValueOnly(c.id) holds. That test needs the control's id, which MakeWidget never looks at. ShowReadOnly also sets Text to WindowText, so the text matches the window-coloured Base instead of keeping the edit's default text colour. Putting it in the host keeps one place that defines what "shows a value only" looks like.

For units, an edit's unit comes first from its own c.unit. Failing that, it comes from a non-empty Static in the next grid column of the same group and row. Failing both, it is UnitOf(c.id), the unit of the node field the edit shows. A template's own unit must win: the dialog may write "sec" where the field says "s". I track templateUnit so a grid edit whose next cell already holds the unit text does not get a second label. Only when the unit comes from the node field and the edit sits in a grid do I wrap the edit and a QLabel in a small cell widget with a zero-margin QHBoxLayout, so they take one grid cell and the grid's columns stay as they are. The automatic row path now shows the resolved unit instead of just c.unit. Non-edits and id-0 controls keep their template unit unchanged. Any non-empty unit on a control with an id is recorded through NoteUnit, so GetDlgItemUnit can report it.

The after->text dereference is only reached when templateUnit is true and c.unit is empty. That implies the search found a static, so it cannot run off the end. The lookup also requires c.column >= 0, so controls placed by row never pick up a neighbour by accident. WeekPicture now goes to MakeWeekView, which means including WeekView.h.

A test should run every page and check several things. Every QLineEdit's Text reaches at least 4.5:1 on its Base in both the Active and Disabled groups. A read-only edit's Base is not white. Every declared live field whose edit is not among the written config fields is read-only. Every numeric declared field with a unit reports a non-empty GetDlgItemUnit.